The text-conversion differential tests carry more hand-rolled code than they need, and that makes them harder to read and maintain. The thread-sharing test repeats by hand the digit round trip that the kernel check already does. It collects results into a side vector instead of reporting failures where they happen. It also shares one set of values across all threads. The per-value text check makes extra Natural assertions that crowd it. The goal is shorter, clearer tests that still compare against mpz and still run several threads through the native power table at once.

Today `checkText` does several things once it knows the value is non-negative. It converts to a `Natural` and compares `toString` with the expected text. It checks that `toCharsSize` matches the text length and parses the text back with `naturalFromString`. It also runs `from_chars` into a `Natural` seeded with 7 and checks both the end pointer and the value. `upper` is a range-for loop that casts each char through `unsigned char` into `std::toupper`. The thread test builds eight shared Integers of 100 to 3000 limbs up front, with their mpz copies. Four threads then size buffers with `bigNatDigitsRoom`, call the native `bignat_to_digits` and `bignat_from_digits` directly, compare against `mpzDigits`, and store a 0/1 flag per thread for one `EXPECT_EQ` at the end.

Almost all of that thread body duplicates what `checkKernels` already asserts. Failures also collapse into a single vector mismatch, so the message never says which value or base broke. I'll have each thread build its own `Rng` seeded from `testSeed()` plus the thread index, so a run is reproducible per thread and no generated data is shared. Each thread draws four values of the same size range and hands each one with its mpz to `checkKernels`, using split 0. Assertions then fire inside the threads. GoogleTest assertions are probably thread-safe where pthreads are available, but that is worth confirming for this setup. The base becomes `3 + t % 3 * 4`, which gives 3, 7, 11 and 3 again for the fourth thread. Each thread now sticks to one base instead of rotating with the value index. That is fine, because the power table is still shared across three bases at once. With the shared vectors and `ok` gone, the test body needs no per-thread result storage.

In `checkText` I'll fold the non-negative branch down to the `toString(integerToNatural(x), base)` comparison and the `naturalFromString` round trip. The `toCharsSize` and Natural `from_chars` assertions go. Before I drop them I need to check whether other tests still cover those paths, since I'm not sure they do. `upper` becomes a single `std::transform` with `::toupper`. This file needs `<algorithm>`, and I still have to check that it is included. The strings passed in are only the digit and letter text the converters produce.

The rewritten thread test should still pin down two things: concurrent conversions at several bases agree with mpz, and they round-trip through the shared table.